When the tool's standard output cannot be written, for example because it points at a full device, commands should not end as if they had succeeded. Every command that prints results should fail with status 1 and report the write error on standard error. That covers info, calibrate, render, db create, db gc, convert and --help. Scripts can then rely on the exit status to know the output is complete.

My working assumption is that today each command writes its results to standard output and returns its status without checking whether those writes, and the final flush, actually succeeded. If so, a full device or a closed pipe would go unnoticed and the tool could exit 0 with truncated or missing output. Before I change anything I need to check each command's output path in turn: info, calibrate with -n, render, db create, db gc, convert and --help. I would rather handle this in one shared place where the tool finishes and flushes standard output than patch each command, because a per-command fix is easy to forget on the next new command. The error has to name the system's reason, so the message should carry the strerror text, "No space left on device" in the /dev/full case. The status should be 1, since this is a runtime failure and not a usage error.

The test runs every command with standard output sent to /dev/full, using the third argument of RunTool, and gives every command a line of input. For each command it expects status 1 and that reason text in standard error. Render writes its picture to a file, so I include it to make sure anything it prints is still covered. The usage text printed by --help goes through the same check. I add the vector include for the command table.